An object map can ask for any number of towers, tower target points and scenery objects. A hostile or broken map can make the game create a huge number of objects before anything checks it. Each level should have sensible limits on what it holds. An over-limit map should still leave the terrain flyable from the ship's start. It should report failure and say on stderr why.

Today loadObjectMap walks the pixels in three passes and creates everything the bytes ask for. That covers the ship's start, one Scenery per tree-to-small-rock code, then the towers, then their target points. Targets are matched to towers by code, so the count probably grows as towers of a code times target pixels of that code. A large map can therefore ask for far more objects than any real level needs. I want the limits declared in the header next to Level, under levelLimits, so callers and the loader share them. The loader counts everything from the bytes alone, before creating anything, instead of stopping partway. That avoids half-filled levels.

When over budget, the start pixel is still honoured so the terrain stays usable. Then loadObjectMap returns false, and the header comment must say so. The start handling should move to setStart and returnToStart. Tests should pin that a count exactly at a limit loads and one over does not. When over, only the ship is placed and stderr names the budget. They should also check that the cross-product of towers and targets per code is what gets counted.